The UI test scripts can tap a point or a view's text, but they cannot hold a finger down. Scripts need a long press, both at a point and on the view that shows a given text, such as a place in the map picker. Without it, screens that respond to a long press cannot be driven by a script.

Today the ScreenDriver header declares longPress on a point, but nothing finds a view by its text for a long press. tapText does all the searching inline: it lays out, collects the shown texts, hit-tests the centre of each, decides whether the touch reaches the view, and then taps. I want a long press on text to land exactly where a tap would. So I am pulling the search out into a private pointShowing that returns an optional Point, which needs <optional> in the header. Then tapText and a new public longPressText both call it. Copying the search would let the two drift apart.

longPressText returns false while an alert is showing, because an alert cannot be long-pressed. The script runner needs longpress commands that call it and longPress. While I'm in here I'll widen the reach test so it covers cell rows, and have the collected texts include the search bar's cancel button. Tests should check that tap and long press pick the same point for a text, and that both fail when an alert is up.